The map now shades day, night and twilight from the current time. That means the README picture made by kestrav-map-shot changes with whenever the tool happens to run, and the image can't be reproduced. The screenshot should show a fixed, chosen moment: 21 June 2026 at 19:45 UTC, with the Sun setting over the JN18EU station. That way the picture is stable and shows the terminator near home.

Right now the tool runs the main window offscreen for JN18EU and lets the map reopen as the settings left it. It clicks SpeedButtonLP for the long path, sets the heading to 40, refreshes, and grabs FormMap into the PNG. The map window now reads the time through a clock that defaults to the UTC system clock, and it places the Sun from that. So the shot picks up the wall clock. I'll fix that by giving the map a clock that always returns 2026-06-21T19:45:00Z, parsed with Qt::ISODate. I'm using setClock rather than touching system time or settings, because the tests and the bench already use it the same way.

The clock has to be set after the map exists, which is after processEvents has reopened it, and before the long-path click and the refresh. Then the grab paints the fixed time. The minute timer is single-shot and only re-places the Sun, so a fixed clock keeps the picture steady. I'm also pulling FormMap into a local pointer instead of looking it up three times, which tidies the return expression. The header comment should give the date and hour. There's no test for this tool. I'd check by eye that the shading falls where it should.